Undo rebuilds the document's titles, counts, ratio and pool from the saved snapshot text with its own field splitting and mapping. This can differ from how the same text reads back from a file. For example, the full-width comma is not treated as a separator. Undo should restore these fields exactly as opening the file would, so the two paths cannot give different results.

Today `UndoRing::undo` calls `TextSplit` on the header and values lines at a half-width "," only. It copies header fields 2..4 into titles 0..2. Values fields 0..6 go, in order, to the two counts, titles 3..5, the payout ratio and the pool, each only when that field exists. It then calls `restoreTable`. The file reader splits at "," and at its full-width form "，" and caps the number of fields. So a text holding "，" comes back differently through undo than through a file read, and an unlimited split may also shift fields where a capped one would not. Keeping two copies of the mapping is how they drifted apart.

Instead of teaching the lambda list about the full-width comma, I call the reader's own helpers. `splitFields` takes 5 fields for the header and 7 for the values. `applyHeaderFields` and `applyValueFields` then do the mapping. `rebuildTable` is false because `restoreTable` puts the table back cell by cell right after. Missing fields still leave their boxes as they are. An empty line yields no fields, so nothing changes. The returned missing position is not needed here. The `textcompare.h` include goes away. A test should take a snapshot whose fields include "，" and a short values line. It should check that undo leaves the same field texts as reading that text as a file would.